The kNumberTexts initializer in BindAny is aligned to fit its opening brace and doesn't match the project's usual formatting for long brace lists. I want it laid out the way the formatter expects, with no change to the strings or their order, so formatting checks pass and future edits diff cleanly.

BindAny keeps a static array, kNumberTexts, of number-like strings used to drive text-to-number conversions. Right now its continuation lines are padded to line up under the first element after the opening brace. The content is fine. The layout just isn't what the formatter produces, probably because of how it handles brace initializers that overflow one line. I'd rather have the tool's canonical layout than keep hand-tuned alignment, because hand alignment drifts whenever someone adds or removes an entry.

The fix is purely whitespace. I move the elements onto lines after the opening brace, indented one level, and let the columns re-pack. I have to keep all 21 entries in the same order, including the empty string, the lone space and the padded " 7 ", because any index-based pick into the array depends on that order. Nothing else in the function needs to change. There's no behaviour to test beyond the existing suite still passing and the formatter check coming back clean.